The bridge tests check log lines with hand-written std::regex patterns, which are hard to read and easy to get wrong: brackets and dots need escaping, and several checks only match a loose prefix and suffix instead of the module and message. I want these checks to pin the exact level, module and text of each line, without std::regex, while still checking that every bridge line has the expected shape.

Today each test builds its own regex. The format check uses a LINE_FORMAT pattern listing the allowed levels, then " CORVEX-MW-Bridge: (", an alphabetic module, a colon, digits and "): ". The per-line checks escape "\\[API\\]" and "\\." by hand. Three of the VendorLogCallback patterns use ".*" for the middle, so they never check that the module is "logging". I'll add a small parser to the shared test helper instead of another pattern. It splits a line into level, module and text. The level is everything before the marker and must not be empty. The module runs up to the first colon after the opening parenthesis and must not be empty. The line number must be at least one digit followed exactly by "): ". The text is the rest, compared literally, so brackets and dots need no escaping. An is() helper compares all three parts at once.

Unlike the old pattern, the parser does not check the level or restrict the module to letters. So the format test has to keep a list of levels and look up the parsed level in it, while the module check becomes looser. The parser reads the marker at its first occurrence, and the module stops at the first colon. The test files can then drop the regex include, adding algorithm for std::find. The tests should cover exact matches and reject lines with no digits, a missing "): " or an empty level or module.